After a backup run, the three summary boxes in the backup runner form (total files, backup size, free space on the drive) show their caption and figure run together on one line. Long Portuguese and Spanish captions wrap at an arbitrary blank. Thousands are always marked with a dot, even in English. Each box should show its caption, then its figure on a line of its own, with thousands marked the way the current language marks them.

Today IniciaBtnClick sets each box to the caption, ": ", and KText's figure on a single line. The labels are word-wrapped at height 36 and rely on wrapping at a blank, so where the break lands depends on the caption's length. KText inserts '.' every three digits no matter the language, which is wrong in English. Also, SetCaption before the loop probably auto-sized each label to its caption, so after switching AutoSize off the width stays narrow. That makes the wrap worse.

I'll put an explicit newline between the trimmed caption plus colon and the figure, through a small helper. That way the break no longer depends on blanks. I'll swap the hand-rolled separator for FormatThousands, which probably follows the language's convention; that still needs a look. In the constructor loop I'll set the bounds back to width 140 as well as height 36. Below 1 K the figure still reads bytes with string 4803. The test should pin the files box's exact two-line text, all three widths being 140, the free-space first line being the trimmed 326 caption plus a colon, and that free space contains no '.' in English and no ',' in the other languages.